Today, adding a device to the device list with a key makes that key point at the newest device, even if another device already had it. A finished run's record should go in as it stands and never be changed by a later keyed update. Otherwise a live update can rewrite the wrong device.

Right now `DeviceListModel::Add` takes an optional `DeviceKey` and writes `m_byKey[key] = device` every time. With the default empty key, every unkeyed add re-points the empty key at the newest device. A keyed add takes the key over from whatever device held it. `Put` sends its not-found case through the same `Add`, so the two paths are tangled. I want `Add` to take only a record and leave `m_byKey` alone. The shared work of filling the device, inserting rows and counting moves into a private `AddDevice` that returns the new device. `Put` then registers it with `emplace`, which is reached only after `find` misses, so no key is ever overwritten.

The header comment and signature change with it, and callers that passed a key to `Add` need a look. The test should add an unkeyed "Hall" at 10.0.0.8 and then `Put` a "hall" key with 10.0.0.9. It then checks for three shown devices, two separate Hall rows, and that the added row still reads 10.0.0.8.